The library's public functions still use terse, cryptic names (vertxy3D, getWilkslambda, defimppw3, getpw3d, getpproc3, pcaref3d, rotate3da, x1y1z1, regstuf). These say little about what the functions do, which makes the session code, tests, tools and benchmarks hard to read. Give them descriptive C++ names that state their purpose, without changing any numerical result.

In this file, Sample::raw builds a shape::Stack from the specimen rows through io::vertxy3D. Session::wilks pads the score matrix with a zero column and passes it to stats::getWilkslambda. Session::regression_shape turns scores into deformed shapes with tps::defimppw3. These names are opaque. I am giving them descriptive names across the library: rows_to_stack, wilks_lambda and deformations_from_scores, and the same for the related GPA, principal-axes, rotation, partial-warp and regression-stats functions. Each rename here is a direct call swap with the same arguments, so behaviour cannot change. The comment in wilks names the function, so it has to follow the rename too. Otherwise it would point at an identifier that no longer exists.

I will not keep the old names as aliases or wrappers. That would leave two spellings for each function, and the point is to have one readable API. Every caller has to move at once: the headers declaring rows_to_stack, config_to_row and wilks_lambda, the session tests, the reports test, the Wilks benchmark and the command-line tool. The script-facing entries such as vertxy3D_entry keep their user-visible function names, since scripts call those names directly. Only the C++ they call into changes. The existing tests compare Session output with direct library calls by exact equality, so they should keep passing unchanged apart from the names. That is what pins down that nothing moved numerically.